MascaraNumero, the helper that returns an edit mask for each person type, is kept and unit-tested even though its masks are probably no longer applied anywhere. The function and its test assertions should go, so the module stops carrying and verifying logic it does not use, while the number-label behaviour keeps its coverage.

Right now MascaraNumero maps each TTipoPessoa to an edit mask. Juridica gets "##.###.###/####-##;0;", Exterior gets "##-###-####;0;", and everything else falls through to the CPF mask. The header comment describes these as edit masks without literals. The only caller I intend to account for is the CadastroUnico test that checks all three strings. I believe the number box no longer depends on these masks, but before deleting the function I should grep the project to make sure nothing else calls it. Leaving it in place would keep a public declaration and a test locked to mask strings that no longer describe any real behaviour.

So I will remove the declaration, the definition and the three mask assertions. The test will be renamed PersonTypeLabels, and it will keep the RotuloNumero check that TTipoPessoa::Exterior gives "DUNS NUMBER:". I am also taking this chance to brace the single-statement EXPECT_EQ calls inside if statements in several other tests.